When creating a new Zemtar database, the manager accepts any empty, existing folder. That includes the program's own folder, a folder that contains it (even the root), and the program's DBServer folder or anything inside it. Putting database files there can mix them with the program or the server installation. Such folders should be refused both when picked in the browser and when the creation is applied, and also when importing, with one clear error that says why. The free-space check should also count the room the template tables take when they are copied in.

Today btnDBFolderClick takes a folder from BrowseForFolder and, if AcceptFolderName likes the name, puts its relative path into edDBFolder. PrepareNewDatabaseFolder repeats the AcceptFolderName test, then checks IsOccupiedByDatabase, that the folder exists, and HasFreeSpace against SpaceNeededMB(sizeMB). Nothing looks at where the folder sits relative to the program folder, so the program folder itself, a parent of it, or the DBServer tree all pass. The import path in btnImportDBClick has the same gap.

I want one member, AcceptDatabaseFolder, that calls a classifier ClashWithProgramFolder and shows an error unless the answer is None. The cases are: the folder is the program folder, it holds the program folder, it lies in the server folder, or it cannot be resolved on disk. The classifier has to resolve the path the way the disk does. The operator can reach the same place through "." or "..", or through a symlink, so comparing strings is not enough. Putting the classification in a separate module keeps this file down to the dialog text. A small ClashReason switch maps each value to a sentence. The box says the folder cannot be used, quotes it, gives the reason, and asks for another folder. I call it after AcceptFolderName in both btnDBFolderClick and PrepareNewDatabaseFolder, so a typed path gets the same check as a browsed one. I also call it in the import handler after AcceptFolderName. Short-circuiting means exactly one box appears per refusal.

Edge cases: "/" and the parent of the program folder count as holding it. A folder named DBServer that lives elsewhere inside the program folder, such as Data/DBServer, must still be accepted. Only the program's own server folder and what lies under it are refused. Unresolved is treated as a refusal rather than silently passing.

Separately, the space check undercounts. PopulateDatabaseFolder copies the template tables first, so the reserve that the server's first start needs must still fit after that copy. I add PopulatedFolderMB(TemplateTablesDir()) to SpaceNeededMB. It rounds each file up to blocks and adds a block for each folder, including mysql and zemtardb. On a listing failure it returns 0, so that only falls back to the old requirement. I do the sum in int64 and clamp to INT_MAX before passing it to HasFreeSpace, which takes an int. The error text still quotes edReservSpace, which is probably fine, since the user did not ask for the template size.

The header needs declarations for AcceptDatabaseFolder and PopulatedFolderMB. I need to look at whether TemplateTablesDir is reachable here. The change also needs <algorithm>, <climits> and <cstdint>.

A test should feed many spellings of each forbidden place: the program folder plain, with ".", through "Data/..", through a symlink; its parent and "/"; DBServer, a subfolder, one reached via "..", and via links. For each it should expect exactly one error box with the exact text, Error caption and icon, and owner fmMain, both when browsing and when applying. It should compare a snapshot of the program folder tree before and after to show nothing is written, and check that Data/DBServer is accepted into edDBFolder.